The store's sort tests check the same sort twice, once for the selected-cell set and once for merge marks, each with its own fixture and call. Alongside other tidying of the store tests, fold these two into one test that shows both kinds of state moving with their rows. No coverage of either should be lost, so future sort changes are still caught.

Today StoreSort has two such tests. One fills column 0 with "b", "a", selects (0, 1), sorts ascending and expects the selection at (1, 1), both in the state and as the only entry in SelectedCells(). The other fills "b", "", "a", merges (0,0)-(1,0) with MergeCells(0, 0, 1, 0, 2), sorts, and expects "" on top with the master "b" apart from its covered cell. The setups are nearly the same, so one fixture can drive both checks. I use the three-row column and select (2, 1), the "a" row. An ascending sort puts "" first, then "a", then "b", so the selection should land at (1, 1). That is the same expected cell the old test used, so the selection assertions stay unchanged.

The merge assertions also stay as they are: (0,0) reports covered 1, and (2,0) reports rowSpan 1 and mergeLocked 2. The old selection test ended with EXPECT_CONSISTENT. I need to check that the merged test still runs that check somewhere, or the invariant check on a sorted store with both selection and merges is lost. I rename the test to SelectionAndMergeMarksMoveWithTheirRows. The comment should say that callers normally clear the selection first, and that the master and its covered cell end apart.